Opening a data file with millions of readings makes the graph window stall. Indexing the series means walking the readings several times, and every access to a point goes through a call that cannot be inlined. Loading a large, already-ordered file should be noticeably quicker, with the same extents, outages and order as before.

Right now GraphSeries::at is defined out of line. It only maps i through readingIndex and calls readings_.at, but the statistics and the graph call it millions of times in a pass. The header only forward-declares Readings, so the body can't live there. I'll include Readings.h and define at inline in the class. That costs some compile dependency, but readings_ has to be complete for the call to compile. The out-of-line definition in the source file has to go.

The larger cost is in rebuild. It runs is_sorted, then the extents rebuild, then the gaps rebuild: three passes even when the data is already in order. Files are nearly always in order, so I'll make one pass that checks order while feeding ValueExtents (start/take/finish) and SeriesGaps steps as it goes. If a reading turns out to be out of order, the partial work gets discarded. I'll sort order_ and rebuild both from scratch, so nothing gathered earlier should leak through. A test should pin that down: a set that is ordered except for a final earlier reading, with an outage inside it. It should check y(0), the gaps, the median step and the extents of random runs.